The code that builds JSON replies writes it by hand: each builder pastes brackets, quotes and commas into a string itself, and decides whether to put a comma by looking at the last character written. The cut replies, the decision replies, the procedure writer and the exercise list each do this their own way. One wrong check gives broken JSON that is hard to spot. Every reply should be built through one shared way of writing JSON that places separators and nesting correctly, while the shape and text of each reply stay as they are.

In the cut replies, `CutsJson` builds a fragment that opens with a comma: `,"cuts":[...]` and then `,"conventions":{...}`. Some caller probably splices it into a larger object. Inside, every array built in a loop decides on its own whether to add a comma by testing `out.back() != '['`. `AppendMeasure` writes quotes around `AppendShortest` by hand for defined values and `{"undefined":...}` for undefined ones. `AppendPair`, `AppendCut` and `AppendGapSide` add brackets and commas around that. The decision reply, the procedure writer and the exercise list each repeat the same habits with small differences, such as a `first` flag, an index test, or `line.size() > 1` to choose between `", "` and nothing.

The underlying problem is that separator logic depends on the last byte written, not on the structure. That holds only while nothing else ends in `[` or `{`. It breaks as soon as a value is written through a path that forgets the check. Because each file has its own variant, fixing one does not fix the others. I want a single writer over a `std::string` with `BeginObject`, `EndObject`, `BeginArray`, `EndArray`, `Key`, `String`, and also `Bool`, `Integer` and `Null` for the other replies. It tracks nesting itself and puts the comma before each member or element after the first. The exercise list uses spaced output (`", "` and `": "`), so the writer needs a layout option. That keeps the exercise lines exactly as they are today.

I could keep the free functions and just make the comma checks more careful, but that keeps the rule spread across every caller. I could also build a JSON tree and serialise it, but that costs allocations for what is a straight stream of output. A streaming writer keeps the current single-pass shape and moves only the punctuation into one place. Replies still write every number as a string, so `WriteMeasure` passes the shortest text of the value to `String`. Shortest-form digits need no escaping, so this matches the current output. The decision writer keeps a reusable `digits_` buffer for `Number`.

One shape does change here. The fragment no longer starts with a comma, because a fresh writer has no earlier member to separate from. The caller that joins `CutsJson` onto the rest of the reply needs a look, so that it adds the separator itself or writes into the same writer. An empty result, when neither cuts nor conventions are asked for, should still join cleanly. `CutReportOf` now takes `button.id` rather than `button.name`. That follows the button type's own change elsewhere, and I need to confirm the report still keys on the same thing.

Edge cases to check are these:
- an empty `report.rows`, which must give `"cuts":[]`
- an undefined cut, which becomes the `{"undefined":...}` object in place of a pair
- an undefined gap side, which skips the pair in the same way
- reports with `ExactRule::None`, which must have no `exact` key and no `gap`
- `alpha_trapezoid`, written only when `hasAlphaTrapezoid` is set

In the decision reply, `redondeo` must still print a bare integer or `null`.

Tests should compare output byte for byte with the current strings for a few representative reports: all defined, some undefined, exact rule on and off, trapezoid present and absent. The one intended difference is the missing leading comma. The procedure writer needs cases for an empty procedure and for lines with and without an error. An exercise line with only X, only Y, both, and with and without a statement should pin the spaced layout.